The `batch` command has no way to shrink its outputs or strip their metadata. It also cannot reuse a watermark saved in the window's templates. Users want `--resize N` or `--resize WxH`, so that pictures fit inside that size and are never enlarged. They want `--metadata keep|no-gps|none`. They want `--template NAME` and `--save-template NAME`, using the template files the GUI writes. Bad values must be rejected with a clear message that names the faulty option.

The option-parsing test is a table of argument lists. Each row gives either an expected problem text or a callback that checks the parsed TBatchCommand. It already covers --jobs, --shard and --report. I'm extending the command with optional Resize and Metadata fields and with the Template and SaveTemplate names, so ParseBatch needs cases that pin each down. Resize accepts "WxH" and a bare "N", which becomes a square box of N by N. The bare form is the case most likely to be parsed wrongly, so I check that "1024" yields {1024, 1024}. Rejections share one message, "--resize needs N (the longer edge)". They cover zero, a missing height ("800x"), an oversized 65536 and a negative width. Metadata accepts no-gps and rejects an unknown word such as "gps".

Template names become file names in the templates folder beside config.ini. The name check therefore has to allow non-ASCII names such as "我的". It has to refuse a path separator ("a/b") and a leading dot (".x"). Each error names its own flag. Expanding a template's options in front of the argument list is separate work for ExpandTemplate. So here I only check that ParseBatch stores both names verbatim. Whether the parser itself reads any file still needs a look.